Each dialog keeps its own private list of string-table numbers and its own small text-loading helper. The OK string, for example, is declared separately in the About dialog, in the opponents dialog, and as a bare 105 elsewhere. These copies can drift apart and are tedious to maintain. Every dialog should use one shared, named set of string identifiers and one shared way to load their text.

Right now CAboutDlg's source file has an anonymous namespace with an enum (kIdsAboutTitle = 101, kIdsVersion = 104, kIdsOk = 105) and a local Text(unsigned) that wraps LoadString in QString::fromStdString. CNoOfOpponentsDlg repeats the same helper and declares kIdsOk = 105 a second time, next to kIdsNumberOfOpponents and kIdsAppTitle. The draw-analysis dialog has its own block of ids and its own Text. The cards scene hard-codes LoadString(105) for its OK button. The copies agree today, but nothing stops one of them from getting a wrong number. I want one header of named ids (idAboutTitle, idVersion, idOk and the rest) that matches the string table. Text should live once, in a shared header. I'm putting it in Style.h rather than adding a third helper header.

In this file the work is to drop the local namespace, include the ids header and Style.h, and switch the three calls to the shared names. The ids must keep their numeric values exactly, or the loaded text changes. The draw analysis computes column headings as the first heading id plus a column offset, so its shared ids must stay in that order. I'm keeping the include of NoOfOpponentsDlg.h, since MapDialogRect is still defined in that dialog's source. A test should check that the About dialog's title, version label and okButton text still equal LoadString of the same ids as before.